Running a target on the virtual emulator with both `--serial` and `--json` gives output that cannot be parsed. The serial bytes the target sends go straight to stdout while it runs, mixed in with the JSON report. Scripts that ask for JSON should get exactly one JSON document back. When `--serial` is also given, that document should include the text the target sent on its serial line.

Right now SerialConsole always installs a serial listener that fwrites each chunk to stdout and flushes. RunTarget builds the console whenever serial is requested and then, under `--json`, calls PrintJson with pc, reason and regs. So with both flags the greeting bytes come before the JSON text and a parser fails. Dropping the serial text under `--json` would also lose the very output the user asked for. What I want is for the console to hold the bytes and for the report to carry them as a `serial` field. The constructor takes an Output choice. In Keep mode the listener appends to a std::string under a mutex, because the listener probably runs on the emulator's thread and not the caller's. Kept() returns a copy under the same lock. Print mode behaves exactly as it does today.

RunTarget has to read Kept() before pConsole.reset(). Otherwise the destructor tears down the listener and the buffer with it. When no console exists it uses an empty string. The field is added only when bSerial is set, so plain `--json` output stays the same. The `--json` help text should mention the new field. A test should run with `--sim --serial --json --timeout 0.5` and check three things: stdout parses as one JSON value, `serial` equals the greeting, and `reason` is "timeout".